When I select a task in the console's task list and choose Run, nothing visible happens if the task is disabled or does not allow runs on demand. The runner refuses it silently, so the user is left guessing. The Run action should report these refusals the same way the runner decides them. It should also report when the chosen task has vanished from the folder. Separately, when starting the runner is refused because of the jobs folder, the error box breaks the folder path at a slash on the last line. That path should stay readable in one piece.

Right now acRunExecute loops over SelectedRows and calls hooks_.start with the runner and the job name. The detached starter only checks scheduler::RunnerUserProblem for the folder. Anything the runner itself turns down, such as a disabled task or one without AllowDemandStart, happens in a separate process after startDetached has already succeeded, so nothing reaches the user. I want the console to apply the same test before launching. DemandRunRefusal in the scheduler is the shared rule, and I call it here rather than copying the checks into the form, so the console and the runner cannot drift apart. I look the job up fresh through jobs_.Find(name) rather than trusting the model row, because the file may have been deleted since the list was loaded. In that case I ask the user to Refresh. A thrown std::runtime_error ends the loop, which matches the existing comment: the first job that cannot start stops it, and jobs already started keep going.

The second problem is display. The RunnerUserProblem text ends with the jobs folder path, and the message box label wraps it at slashes. I keep the rest of the message flowing as an escaped paragraph with newlines turned into <br>, and put the last line in its own paragraph with white-space:pre so it never breaks. A message with no newline goes through unchanged. Both parts must be HTML-escaped, since paths can contain characters like & or <.

For tests, I want the error box laid out through CreateBiDiMessageDialog to show the folder path whole on a single line. I also want Run on a disabled task, and on one lacking demand start, to produce the refusal text without starting any process.